The tables command's default old size is 11, the length of an account, yet accounts are written with separators, like '01-1-10-1000-00'. Today those separators count toward the size. Every account in the demo GL master is then reported as "15 characters, the maximum allowed is 11". Prefill with default options adds nothing, and import rejects lines that should come in. The size should count only the account's own characters, so a new table with default options takes these accounts whole. A value over the limit should still be refused, and the message should report its length as counted.

At present the size check for old values compares the length of the value as written against the table's old size. An account such as '01-1-10-1000-00' measures 15 against a default of 11. That is why the prefill test had to expect one "too long" warning per file, then "No unique values found to prefill" and "0 rows added". The default of 11 exists because an account has 11 characters, so the check and the default disagree about what a character of the account is. The separators are formatting. They are not part of the account.

The code suggests an easy alternative: raise the default old size to 15. I don't want that, because the right number would then depend on how a given file punctuates its accounts, and the size would stop meaning the account's length. A better fix is to leave separators out of the count and leave the stored value alone. The rows should still read '01-1-10-1000-00,01110200000', with the account kept as written and only the measurement changed. The same rule has to apply on both paths, prefill and import. Both probably share one length check, but I still need to confirm that, so that a default table treats a line the same whichever way it arrives.

The limit also has edge cases to keep exact. At old size 11 the sample's accounts fit. At 10 they must still fail, and the message has to give the counted length, "has 11 characters and the maximum allowed is 10", while naming the example value as written, with its separators. The per-file message, the "No unique values found" notice and "0 rows added" should be unchanged in that case.

The tests should pin this down from both sides. Prefilling a fresh table from the GL master sample with default options should exit 0 and print "18 rows added". Its first row should begin with the account as written, '01-1-10-1000-00,'. The existing too-long case moves to an explicit --old-size 10 across two files, with the new counts in the message. For import, the sample brought into a new default table should report 4 entries added, 1 entry changed and 1 exact duplicate. It should also leave exactly the same rows as the demo table, which shows that separators cost nothing against the size on that path either.